When a query sets the window size, the menu bar keeps its old layout and no longer fits the new width. Also, if a picture arrives before the window is first shown, the logo can appear while the memo that shares its place is meant to show. Both should display correctly.

In ShowPicture, image3_ (the logo) is shown only when plNotice_ (the memo) is not visible, and the code tests this with !plNotice_->isVisible(). isVisible() is false for every child while the top-level window is still unshown, even when the memo has not been hidden itself. So a picture element that comes in before show() turns the logo on, and it then covers or sits beside the memo. isHidden() reads only the memo's own hidden state. It gives the intended answer whether or not the window is on screen yet, so I use it in place of adding a separate flag.

In OnWindow, setFixedSize changes the width, and the menu bar has to follow. I call LayOutMenuBar() right after the resize and before the show/raise step. That way both the first show and later resizes get a menu laid out for the final size. I still need to check that LayOutMenuBar copes with mainMnu_ being hidden. Tests should cover two things: a hidden-window picture update that leaves the logo off while the memo is not hidden, and a resize that moves the menu bar along with the window.